Glob tag calls are too fragile about unreadable files. One member in a shot folder that cannot be statted, such as a link that loops on itself, makes every call on that family fail with "Cannot read the files of pattern", including the call with no selector, "next", "latest", and even an explicit version number like "1". One bad entry should not block work on the whole family. Only a folder that cannot be listed at all should fail, and only for calls that actually need the family. An explicit number should still resolve to its file name.

Today a family that contains a self-looping member is treated as unreadable. The current test pins this down: with `shot010_v009.exr` looped next to `v001` and `v002`, the no-selector call and the "next", "latest" and "1" selectors all return the "!Cannot read the files of pattern" prefix. The "next", "latest" and "1" selectors return the same prefix under a looped parent folder. Only after the broken entry is removed does "next" give `shot010_v003.exr`. The parse path behaves the same way. The probable cause is that reading the family asks each entry for its status, and one failed status aborts the whole read.

I want the glob tag listing to match the plain glob functor, which counts every entry whatever its kind and never asks a name for its status. That makes a looping link just one more name. The real failure that remains is a folder that cannot be listed. Even then, a numbered selector needs no family: it only substitutes the number into the pattern, so "1" under the looped folder should give `shot010_v001.exr`. "approved" does need the family, so it belongs with the calls that fail. An alternative is to keep status checks and skip the entries that fail them. That still costs a status query per name, and it hides a member the user can see, so I prefer to avoid it.

I will rewrite this format test and its parse counterpart so that they exercise only the unlistable-folder case. Through the shared prefix, the test should pin that the no-selector, "next", "latest" and "approved" calls fail and that "1" succeeds. The looping-member case goes into its own test group asserting that nothing fails. The reader gets a comment pointing at that group.